A new engine run test checks that, after start-up, large blocks are mapped on their own rather than cut from the heap. Under AddressSanitizer that check means nothing, because the sanitizer's allocator replaces malloc's. The test needs a shared way to tell whether the build is sanitized, so it can skip itself there.

The compile-time check for AddressSanitizer lives in an anonymous namespace in the soak tool test file. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. Nothing else can reach it. The new EngineRunTest case uses mallinfo2().hblkhd to see whether 24 MiB and 2 MiB blocks are mapped separately after a 24 MiB block has been freed. Under ASan that count reflects the sanitizer's allocator, not glibc's, so the test must skip there.

Copying the function into the engine run test would give two definitions to keep in step. Instead I'll move it into the shared test helper header, beside SourceDir and ReleaseSceneEntities, as a constexpr inline-able function. The soak test then calls OrvTest::BuiltWithAddressSanitizer(). The new test probably reaches it unqualified from inside that namespace. The nested #if must stay inside #elif defined(__has_feature), because compilers without __has_feature cannot parse it.